Today the rules for where an archive entry lands are spelled out separately in the install journal code, the incremental download comparison and the publisher's name checks, and they have drifted apart. The publisher lets through names the Updater skips, such as files in the Updater's private folder and names that differ only in letter case. The wanted outcome is one shared set of rules that every part follows, so a release that passes the publisher installs as published.

This file keeps its own IsAsciiCaseFreeEqual and uses it in IsPlainPart to refuse a journal part equal to kInstallFolderName regardless of ASCII case. The web updater has its own AsciiLower with a separate private-folder test, and the publisher has no private-folder or letter-case check at all. Each copy is an independent rule that can drift. PathRules is the natural shared home because it already holds StaysInsideFolder. There I add IsReservedName, which lowercases the candidate and compares it to kInstallFolderName. That comparison probably relies on the constant being lowercase, and I need to check that it is. Then I delete the local helper and call IsReservedName from IsPlainPart. The behavior should be identical: the size check runs first, and the ASCII-only lowering matches the old code.

The same module gets PlaceOfEntry and PlaceKey. The updater's PlaceOf and DownloadIncrementally use them, and the publisher's CheckFileNames uses them to group names by place. This moves the publisher to the extractor's rules. One nuance is that a trailing dot or blank is now stripped rather than making the whole entry skipped. The publisher test should pin three things: the new refusal text for a drive name, a file under ".Korvanta-Install" being refused, and two names that differ only in letter case being reported together.